Two test files each define their own copy of the same 4-by-3 flow model and the same one-zone transmissivity parameter file, with small differences only in the comments. Any change to that setup must be made twice and the copies can drift apart. The model and zone file should live once in the shared test helpers, for both files to use.

Today two test sources each have a local flow_model() and zones_of(). The model is 4 by 3 cells of 10 m, with fixed heads of 20 in column 1 and 10 elsewhere, and storage 2 in columns 1 and 4. It has uniform transmissivity 1e-3, thickness 10, bottom -100 and recharge 1e-8. The zone file is "1\n1 2e-3 1e-5 1e-1\n", then a grid of zone 1 everywhere, then three groups of zeros. The copies agree in substance, but their comments differ: only one notes that the recharge makes the heads depend on the transmissivity, which is the whole reason the calibration tests work. I'll move both into the shared helper header, next to zone_grid, as inline small_flow_model() and one_zone_file(). The names need to be distinct there, since a header-wide flow_model would be too vague. The comment on the model should keep the point about transmissivity-dependent heads.

Both test files then drop their local copies and call test::small_flow_model() and test::one_zone_file(...) wherever they used the old functions. The helper must build exactly the same text as before, so the expected outputs stay unchanged. The existing tests serve as the check: they should pass without any change to what they expect.